The validator's checks each register themselves through a static initialiser tucked inside their own source file's anonymous namespace. The full set of checks, with their order numbers and descriptions, cannot be read in one place, and whether a check exists depends on its file being linked in and initialised. I want the checks declared and registered together in one place, with the check functions themselves unchanged. Separately, the sweep's progress line gives only the variant's name, so a long failure or memory sweep shows no sign of how far along it is.

Right now StandardSessionCheck, EmptySlotSweep, FailureSweep and MemorySweep sit inside the file's anonymous namespace, and a const bool at the end of that namespace chains RegisterCheck calls with each check's name, description, order number (20 to 23) and function. The host-variance and lifecycle files do the same thing. Because the functions have internal linkage, nothing outside the file can refer to them, so self-registration is the only way in. It also hangs on static initialisation, which probably gets fragile once these files end up in a library that a linker might drop.

My plan is to close the anonymous namespace right after the file-private helpers (Sweep, EventsToFail and the others) and leave the check functions at namespace scope in simhost::validate. I'll include a shared header that declares them and delete the registration block. The names, descriptions and order numbers then need to move into the central registration as they are, so the list and ordering stay what they were. Every file that registered its own checks has to change the same way. I'll also look for anything else that counted on these statics running, such as a test that links only some of the check files.

While I'm here, the progress text in Sweep becomes "variant k of n: name", where k is next + 1 because next is a zero-based index taken before the increment. The status line probably writes to standard error when that is a terminal. A test should run validate under a pseudo-terminal with --json, check that the terminal output contains the carriage-return-and-clear sequence, and check that the JSON written to standard output matches the report from a run without a terminal once seconds and seed are removed. That way the status line never leaks into the report.